In clock timing, a charge's read time is its whole polling span divided by its poll count. A stall while polling therefore inflates that read time. This widens the bound an edge is trusted within, so a charge whose edge was preempted can still pass as trusted. Separately, the first port operation after a sleep runs cold and slow. In slower builds this untrusts nearly every charge. That is why the rc: network-in-a-row test is skipped under the sanitizer. The wanted outcome is that neither effect distorts the read time or trust, and that the rc: test runs in sanitized builds again.

Today TimeOneCharge sets readMicroseconds to the span from pollingFrom to firstHigh divided by polls. The trust bound is TrustedBracketReads times that read time. It must hold both for the DTR raise bracket (afterRaise minus beforeRaise) and for the edge bracket (firstHigh minus lastLowStart). Time lost off the CPU anywhere in the polling loop therefore averages into every read. A long enough stall makes the bound loose enough to trust an edge that was itself stalled. The raise also comes straight after the discharge's sleep, when the port's code and data are cold. That cold cost lands inside the raise bracket, looks like preemption, and shifts the bracket's midpoint off the real DTR rise. It is probably what the sanitized build skip on rc: hides.

For the read time, I could take the minimum single read, but one microsecond of clock granularity on real ports makes that noisy. Instead I time reads in blocks of ReadsPerBlock and take the fastest block divided by its size. A stall lengthens only the blocks it falls in. When fewer than a block's worth of polls run, I keep the old whole-span average. For the cold port, I do a throwaway PortModemStatus before beforeRaise, so the raise runs warm. This is cheaper and more honest than loosening the bound. The reading should also stop taking the last charge's read time. The header now describes the reported read time as the trusted charges' median of each charge's fastest stretch, so TimeCharges gathers per-charge read times. The header comments need matching wording.

The scripted port needs two new behaviours, pollingStallMicroseconds and coldMicroseconds. A polling stall fires at a tenth of dsrHighFromPoll in stalled charges. It advances both the clock and the poll count, so it loses polls rather than adding time per read. A cold cost is paid by the first operation after an open or a PassScripted wait.

In the tests, StalledCharges gets new fields defaulting to zero, and every case asserts that readMicroseconds is exactly 1.0. With a stall of 800 while polling, the charges must stay trusted. With that stall plus an edge stall of 6 in two charges, those two charges must be untrusted. Averaged read times would be 5 us each, putting the 8 us edge within four of them. With a cold cost of 10, nothing may be untrusted. The existing cases must keep their results. The rc: skip in ReadingInARow goes, so the sanitized build exercises it.